When a page asks for an image's pixels with `rgba`, the answer currently has to take room in the page memory budget, about twice the pixels, just as a file read's answer does. If the memory is full, the call waits and can be refused. A busy application taking pixels of large pictures across many windows therefore stalls, and it can stall even though the picture it already holds is the only thing that is needed. Pixels should instead be answered straight from the held image, off the main thread, with no room of their own and no wait.

Today `plugin:image|rgba` copies the decoded pixels into an answer, and that answer asks the memory budget for room, about twice the pixel size. The flood test pins this down. It fills the page memory to 251 MiB with `fill_page_memory` while the picture is held. It sends `rgba` from one window and `plugin:app|version` from another, and expects the version answer to come first. It then closes one of the held resources to free room, and only after that does the pixel answer arrive. So a page's next step on a picture it already holds can be made to wait on the budget. When many windows do this together, their waits can all stand still at once and get refused.

I want the pixels answered as a shared byte answer. The answer keeps the image's owner, and the lease that already counts the pixels, alive until delivery, so there is no copy and no new room. The budget-side tests for this shared answer and its lease live with the `MemoryBudget` tests. The other approach is to keep the copy and lengthen or stir the waits. That would still let picture work deadlock against a full budget, and waiting is pointless when the bytes are already counted.

The flood test has to change to match. With the memory full, `rgba` must come back whole and equal the noise bytes the PNG was made of, without anything being closed first. The version call from the other window still has to be answered, but its order relative to the pixels no longer matters, so I read both with `answer_of`. I also assert that the fill produced exactly four resources. That keeps the premise honest: the memory really is full, and a copy of the pixels would have found no room. The test name and comment should say "from the held image without room of their own".

File reads still take room of their own, so their waiting behaviour stays. The new honest-load test exercises pictures beside files and selects across a dozen windows and expects no refusals. It skips under the sanitizer because the waits are measured in wall-clock time.